Very long paragraphs are already cut into hidden parts so the view stays responsive, but only at plain spaces. A paragraph with no such blanks, such as a very long word, words joined by no-break spaces, or a run of ideographs, is never cut. Qt is also much slower on exactly that kind of text, so opening, scrolling and typing in such a document stall badly. These paragraphs should be split too, and into smaller parts. Lines must still break exactly where they would in the whole paragraph, and saving, copying, finding and undo must keep seeing the text unchanged.

Today `cuttable` only accepts a paragraph longer than two parts of `kPartChars`. `splitInPieces` asks `plainBlankBefore` for a space outside a link field between half a part and a part, and simply stops when there is none. `partEnd` likewise keeps only line starts that follow a plain blank. So a paragraph without U+0020 stays whole. `plainBlankAt` walks every fragment of the block for each position it tests, which makes the scan itself quadratic over a long range. Qt's layout adds its own cost on top: it spends time growing with the square of a word's length, searching for the word's end at every line, and it looks up a font for each ideograph. In the page view, a keystroke also re-lays out every later part that a page ends in.

The fix has two sides. First, a cut must be allowed where no blank exists. I'll make the break mark carry a kind, `PartBreak::Blank` or `PartBreak::Between`. A Blank break replaces a space, as now. A Between break sits between two characters and stands for nothing, so joining must delete it rather than write a space back. That touches `joinNextPart`, text extraction (`joinedText`), position mapping (`textPosition`), and my own `restLength` and `restText`, which must not count or insert a space for Between breaks.

Second, parts of such text should be short. `partLength` scans for a run between spaces of at least `kShortPartChars`; if one exists, the part length drops to that. `cuttable` then accepts anything over two short parts, but it reads the text only when the length alone cannot decide. To keep each view step about as expensive as before, `cutOn` repeatedly calls a `cutOnePart` until about `kPartChars` characters have been shown.

For the cut position in a piece, `pieceEnd` prefers the last blank outside a field. Failing that, it takes the last line-break opportunity, then the last grapheme boundary, never inside a link field. `QTextBoundaryFinder` gives me those boundaries without hand-rolled rules. A `LinkFieldWalk` that only moves forward replaces the per-position fragment scan, so each run is read once.

In `partEnd`, candidates are lines whose start is past the middle of the stretch, whether or not a blank precedes them. They are sorted by slack, and among equal slack the later one wins. One edge case: Qt ends the last line of a paragraph earlier than the same line inside a paragraph when the line is full to a fraction of a pixel. So a Between cut is accepted only if `endsAlike` lays that line out alone, with zero indent, and it stays one line. A Blank cut has the blank's room and skips this check. `beginCopy` and `layOut` factor out the copy-document setup that both places now need.

`UndoSuspended` goes away, because the document's own undo stack is now off and edits are tracked by EditHistory. Paragraphs that grow long through editing need cutting without discarding the previous block's layout, so `hideToCut` takes a `layoutAnew` flag and `cutNewParagraphs` exposes the no-clear path; the view probably calls it after edits, which still needs a look. Tests should cover several cases: a long blank-free paragraph, a no-break-space paragraph and an ideograph paragraph each get parted, with line breaks matching the whole paragraph. Saving, copying and finding should return the text without added spaces. Link fields must never be split. Ctrl+Z must still undo only the user's edits.